Exported csv and xls tables always write the output incidence the same way, whatever the view options' "Output rates" says. On screen a user can see incidence as a hazard among the healthy or as a rate in the whole population, but the exported file does not follow that choice, so the file and the screen disagree. The same mismatch affects the uncertainty and sensitivity table windows and the command-line table and export commands. The file should hold exactly the figures the screen shows, column for column, in either incidence mode.

Right now the exporter's column building calls AddStandardColumns with a hard-coded false for the hazards argument, so the exported tables always carry the population-rate incidence. The existing export test even expects the sub-header ", (rates), (rates), (rates)," in the file. The screen tables, though, choose between "Incidence (hazard)" and "Incidence (population rate)" based on the view option. Nothing passes that option into the export run, so the mismatch is structural rather than a formatting slip.

I want to carry the choice through ExportContext as a plain bool, HazardsOutput, defaulting to false. The export form then needs a reference to the view window's HazardsOutput. The main form supplies it, and the form copies it into the context when the file is chosen. The context is the right place because the export runs off the window's thread with a snapshot of everything else it needs. Reading the view model from inside Texportgen would couple it to the GUI. The Prevent format keeps holding hazards regardless, so the flag only matters for the table formats. The uncertainty and sensitivity table builders get the same flag from the view, and the CLI table and export commands get an --incidence option that accepts hazard or rate, with rate as the default.

Because the default is still rates, the existing all-diseases test keeps producing rates. Its sub-header expectation changes to ", (population rate)," since the file now labels the column the way the screen does.

The new test should pin down agreement between the file and the screen, not just hard-code numbers. For both values of HazardsOutput, it exports Asthma in rates with 8 decimals. It then builds the men's table the way the screen does, through Tkolomlijst, AddStandardColumns, Recalculate and BuildTableText, and checks that the expected incidence header is present. Each screen row, joined with trailing commas, must then appear as a full line in the file. Two edge cases need handling: the blank row before "All ages" is skipped, and "All ages" is renamed to "0+", since that is how the file labels the total row.